The differential test still expects the driver to write a text that an 8-bit CHAR or VARCHAR item, or a connection without Unicode, cannot hold with '?' in place of what code page 1252 lacks. The documented behaviour is now different: such a write is refused with user error 53 naming the item, and nothing reaches the server. The oracle should expect that refusal, check that nothing was sent, and judge the record and the later reads to match. Until then, correct refusals are reported as failures and a silent '?' write could pass unnoticed.

Today bWrite models the lossy case as narrowing. WriteLiteral narrows the value when bNarrowed holds. The inline AddSql lambda rebuilds an add on the shadow by converting 8-bit or non-Unicode text columns through latin1. bChangesNothing compares the column with the narrowed, held text. So when the host answers with user error 53, the code falls through to the "fails, the server takes the same change" branch and reports a failure. A driver that quietly wrote '?' would, in contrast, agree with the shadow and pass.

I want one predicate, bLossyText, computed once per step as bLossy: a column is written, the step is not a delete, and the text holds what the item or the connection cannot. If the host answers done, that is a failure naming user error 53. If it answers error 53, that counts as a covered refusal, and I check through bNothingSent that nothing reached the server. Any other error the driver does not document for the case is a failure. A lossy modify must not be treated as sending nothing just because the value compares equal, so bSentNothing also requires !bLossy. I also want documented refusals to go through bNothingSent, which they skip today. NoteHostQueries goes before the host call so that check has a baseline.

The shadow side has to stop narrowing. WriteLiteral now writes the cut text as written (CutText). In bChangesNothing, a lossy value is no change only where the column already holds that cut text, compared as utf8mb4 hex. It needs its own branch ahead of bNarrowed, because the latin1 round trip would make any '?' row look equal. The same add-building logic is also needed outside bWrite, so I am moving it into a member, bCopySql, rather than keeping a second copy in the lambda. bNullableMemo then has to become shared instead of staying file-local here.

What the record keeps after a write changes as well. Only an 8-bit CHAR or VARCHAR item narrows what it holds. A memo (the Text family, even when eightBit is set) keeps the host's value whole, so I narrow only when the family is Char. A write that sent nothing leaves the record as the previous write left it, so the alternatives in m_heldAlso have to carry over rather than be dropped.

Adds through a query now leave the record naming no row unless a unique key of known value names it. So m_bAddedUnnamed is set on every add: through a query, or where the server cannot return the row, and only without such a key. bKnownKeyAfterAdd must not count a nullable column as known through a query. The driver probably cannot tell an empty memo from NULL there, and this is worth confirming against the behaviour notes. The record-number path in the other file already reads these flags for user error 101.

A test should pin these cases down. A modify, a write and an add of a text containing a character outside code page 1252, into an 8-bit VARCHAR item and onto a non-Unicode connection, each refused with error 53 and no statement reaching the server. The same text into an 8-bit memo must be stored whole. A modify that repeats a value already held must still send nothing and keep the earlier alternatives. An add through a query on a table whose key column takes NULL must be treated as naming no row.